The utf8 module can decode, validate and sanitize UTF-8, but it cannot encode a code point. Because of that, the same encoder is written out by hand in several places. The JSON parser keeps a private copy for its \u escapes, and the utf8 tests keep another copy so they can build input. Separately, the step that repairs one invalid sequence with U+FFFD is duplicated between sanitize and the JSON string writer. The module should provide encoding itself, along with that per-position repair step, so each piece of logic has one owner and tests check the real code.

Today the utf8 test file has its own `encode` helper in an anonymous namespace. It builds a one-, two-, three- or four-byte sequence by comparing against 0x80, 0x800 and 0x10000. The JSON parser has a static `put_utf8` with the same branches, taking a `std::uint32_t`. Neither copy is tested directly: the round-trip test only checks that whatever `encode` produces decodes back. I'll add a public `append(std::string&, char32_t)` to the utf8 header and implementation. It appends to an existing string rather than returning a new one, because the parser already builds into `out` and would otherwise create a temporary for every escape. `put_utf8` is deleted and the parser calls `utf8::append`. Its `code` value still needs a look to confirm it converts cleanly to `char32_t`.

The same goes for repair. `sanitize` and `append_string` each contain the loop body "if `sequence_length` is 0, emit EF BF BD and advance 1, else copy n bytes". I'll move that into `append_repaired`, which returns how many bytes it consumed. It requires `i < size`; both callers already guarantee that. `append` documents that its input is a scalar value and does no range or surrogate check, the same as the two copies it replaces.

In the tests, the local `encode` goes and the round-trip loop uses `append` instead, so it exercises the shipped encoder across every scalar value except D800–DFFF. Round-tripping alone can't catch an encoder and decoder that are wrong in matching ways, so I'll add a table test with literal bytes. It covers each side of every length boundary: 0x00 (which needs `std::string(1, '\0')`), 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus U+20AC and 0x10FFFF. That file needs `<utility>` for `std::pair`.